The test suite repeats itself. Several tests check behaviour that other tests already pin down: hand-written C++-to-encoding pairs, struct passing through signatures, typed message sends, object lifecycle, metaclass layout, and class lookups. Because of the overlap, one change can break many tests at once, and the suite costs more to maintain than it should. I want a leaner suite in which each behaviour is checked in one clear place, with no loss of meaningful coverage.

In this file, `EncodesCppTypesAsThePlatformCompilerDoes` checks a fixed list of pairs, such as `objc_encoding<int>()` giving "i", `Subclass*` giving "@", `Unencoded*` giving "^v", the enum `SmallKind` giving "C", and `TestRect*` giving the nested CGRect pointer. It also checks one `objc_method_encoding` for `TestVersion`. The table-driven test `EveryTableTypeEncodesToARowOfItsKindAndSize` already walks every scalar row, and the native-class registration test already checks the full CGRect method encoding for `rectByMoving:by:`. Most of the list is therefore repeated. I am removing the test together with its anonymous-namespace helpers `SmallKind`, `Subclass` and `Unencoded`, which probably nothing else uses. A few edge cases are not obviously reached by the table: enums encoding through their underlying type, a pointer to an unencodable struct collapsing to "^v", and double pointers. I still need to confirm whether those are pinned somewhere else before I drop them.

The same cleanup covers the related test files. I am dropping the struct round-trips in the signature tests, the typed-send test, the init/dealloc counting test, the metaclass test, and the registry lookup test. Their fixtures go with them, and `counting_init` becomes a plain `answer_self`. The one check worth keeping is that an abstract native class makes no instances, so I am moving it into the registration test rather than losing it. Once this is done, the remaining suite should build with no unused helpers left behind and should still pass in full.